Drawing a UI bitmap with a per-pixel alpha plane (DrawUiBitmapAlpha) is slow, and it is one of the most common drawing calls. Every pixel goes through a general path that looks up the pixel layout again, checks the plane's bounds again and branches on the coverage value. Blending should be much faster, at least for the usual 565 and 555 layouts, and the output must not change. That means the same rounding per channel, coverage 0 keeps the page pixel, 255 takes the bitmap pixel, and coverage past the end of the plane still counts as 0.

Today DrawUiBitmapAlpha is built on DrawBitmapPixels, which calls a lambda once per drawn pixel. That lambda computes the pixel's offset into the alpha plane and checks it against the plane's size. It skips coverage 0 and stores the source pixel for 255. Otherwise it calls MixPixel, and MixPixel calls CurrentPixelLayout() every time and loops over an initializer list of the three channel masks. So one blended pixel pays for a layout lookup, a bounds check and several data-dependent branches. The compiler has nothing it can turn into wide operations.

First I'll hoist the per-pixel setup. MixPixel takes its masks as a parameter, and a small LayoutMasks() helper reads them once per draw. DrawAlphaMask256 uses MixPixel too, so it fetches its masks once before walking the mask as well. Its behaviour does not change. I'm also splitting the bitmap walker so the callback gets a whole row: destination, source, the pixel number of the row's first drawn pixel, and the count. DrawBitmapPixels stays as a thin wrapper that loops over that row, so the other bitmap operations don't need touching. DrawBitmapRows passes the same pixel indexing as before (srcRow * rowPixels + leftSkip / 2), so the values are the same.

With whole rows, the alpha-plane check becomes one clip per row. A row's coverage bytes are contiguous. If the row's first index is already past the plane, I skip the row. Otherwise I draw only min(count, size - at) pixels. Pixels beyond that would have had coverage 0 and been left alone, so this matches the old per-pixel fallback exactly.

For speed I'll specialise the two common layouts with a template over the field positions and widths: 565 has red at bit 11 and green at bit 5, and 555 has red at bit 10 and green at bit 5. Each channel is extracted to its own scale. Its difference times alpha is taken in 16 bits, shifted right by 8, added to the destination channel and masked. A channel holds at most 6 bits, so the product is at most 63 * 255 in magnitude, which fits an i16. The arithmetic shift keeps the floor for negative differences. The old in-place formula also masks after adding, so the low bits below a field and any borrow wrap the same way. I could keep the generic MixPixel with the masks passed in, but the fixed shifts and narrow types are what let the compiler vectorise. The row loop also avoids branches: it always computes the mix and then selects d for a == 0, s for a == 255, and the mix otherwise. The select gives the same result as the old early return. Any other layout keeps the generic branching loop with the hoisted masks.

Edge cases I need to keep: a row that starts exactly at the plane's end returns without drawing. A plane shorter than the bitmap draws only a partial last row. Unaligned pixel reads are done with memcpy in the fast path and LoadU16/StoreU16 in the fallback. The header offset kHeaderSize is still added to the pixel index.

The test should draw whole rows rather than single pixels, in both 565 and 555. It should use random page and picture colours and coverage that mixes 0, 255 and values in between. Every pixel should be compared against the reference per-channel formula with its mask: d + floor((s - d) * a / 256), masked per field. That pins down that the vectorised path, including its selection for 0 and 255, matches the existing single-pixel rule bit for bit.